A single run already refuses a resistance of 0 and says why in a message box. When a resistor is stepped through 0 in a multi-run, nothing checks it the same way, and the first case can run with a short. The stepped run should be refused with a message box just as a single run is. No stepped cases should run, and the program should carry on afterwards.

The journey tests already open a circuit and run a transient over several cases, and they check what appears on screen. I add a case that builds the example with R1 stepped linearly From=0 To=2K. The base value is Value=1K, so the plain circuit is valid and only the stepped values go through 0. This makes sure the refusal comes from checking the stepped values and not from the resistor's own value. The run path probably checks the component value once and never the stepped range, so that is the place I still need to look at and extend. Checking the range's endpoints should be enough for a linear sweep that starts at 0.

The test asks for three runs and lets things settle. It captures the screen and expects a large patch of the message-box blue (0x000080) in the central region. It dismisses the box with Return and then checks that zero.TNO does not contain "Case= 2", meaning the stepped cases did not run, and that the program is still running. In the editor, the Commit comment describing the committing guard against re-reporting after a message box is reworded into a single clearer comment. The guard itself stays the same.